The main-window test that feeds fake per-processor clocks and expects the frequency line from them now depends on the host. Clock sampling can read the real processor's APERF/MPERF registers, so on some machines the result changes. The test should give the same result on every host.

The test sets `scope.fake.processorClocksKHz` for processors 0 to 3, ticks the window, and expects a frequency line built from those kernel clocks. The frequency tests now pin down a new ordering: APERF/MPERF counters are used before the kernel's clock, and the kernel clock is the fallback when the MSRs cannot be read or MPERF stands still. Nothing here redirects processor access away from the real machine. On a host with readable MSRs, the counters probably win over the fake clocks, and the expected line no longer matches.

I'll include the recorded-processor header. Right after `start(w, 5)`, before the clocks are set and the tick runs, I'll open a `RecordedProcessorScope` on `scope.fake`. I won't program any MSRs into it, because this test is about the kernel-clock path and the counter cases are already covered in the frequency tests. I still need to confirm that an unset MSR on the recorded processor reads as a failure rather than as zero, so that the fallback really happens. The test then pins down that the line comes only from the fake kernel clocks.